Pictures such as PNG, GIF, JPEG or BMP files cannot be opened as screens today. Users want to open one and get a Spectrum screen converted from it, with conversion settings they can choose. The open-file door used by the command line and the window should accept such settings and name pictures in its messages.

Today OpenScreenFile takes only a path. It reads the bytes through ReadOpenedFile and hands them to ReadScreenFile with the detected kind. The NoKind comment and message list screen files, tapes, snapshots and archives only. Picture decoding now sits behind ReadScreenFile, and its conversion needs a TImportOptions, so the door has to carry those options through. I give the parameter a default of {} so every existing caller keeps compiling and gets the default conversion. Only the callers that care, like LoadInput, pass their own. The header comment should say that a picture becomes a screen as Options say, and the NoKind comment should add pictures. The same goes for the failure text and the window's refusal message.

The window does not go through OpenScreenFile. Its LoadScreensOf calls ReadScreenFile directly with its own ImportOptions, and it keeps the decoded source so a change of options can reconvert without reading the file again. Pictures inside archives stay unopened.

A test should check three things. A .png opened through the door yields a screen of kind Image. Non-default options reach the conversion. An unknown file's message mentions pictures.